Blob downloads from a registry are slow and use too much memory for large layers. Today the HTTP client collects the whole response body into a string. Afterwards the registry code hashes that string, then copies it into a byte vector, so every byte is handled several times and for a moment exists twice. Callers of the HTTP client need a way to take a successful response's body as it arrives, in the form they actually want. A failure while consuming it must end the request with that error. Error responses should still carry their body text.

Today `write_body` appends every chunk curl hands it onto `response.body`, a `std::string`. On the first chunk it reserves up to what Content-Length announces, capped at 1 << 30, which avoids repeated growth. For a registry blob, though, that string is then hashed whole and copied into a `Blob` of bytes. A large layer is therefore written once, read once for the digest, and copied once more, and for a moment it is held twice. The reserve trick only removes the growth cost, not the extra passes. The real need is to let the caller receive the bytes where they will finally live.

So I want an optional consumer on the request: a `BodySink` with `begin(content_length)` and `append(chunk)`, held by `HttpRequest::sink` as a shared pointer. The write callback then has more state than a flag, so the struct becomes `BodyState`, holding the easy handle, the body string, the sink, and a couple of flags. On the first chunk I read the response code. Only a 2xx response goes to the sink. Anything else still lands in `response.body`, because callers like `fail_status` need the error text. The announced length moves into a small helper, `announced_length`. The sink gets it as an optional, and I pass nullopt when curl reports it as unknown (negative). The string path keeps its bounded reserve for positive lengths.

An alternative would be a plain callback function, or letting the client write into a caller-provided vector. A small interface is cleaner, though: the registry side can hash as it appends, which is the whole point. That is a `BlobReceiver` feeding an incremental `Sha256`, which needs sha256 split into update and finish. `Blob` also moves to its own header so the receiver can name it without pulling in the cache.

Exceptions are the main edge case. The write callback runs inside curl's C code, so nothing may be thrown across it. I wrap the whole body of `write_body` in a try block, store `std::current_exception()` in the state, and return 0. Returning 0 makes curl abort with a write error. After `curl_easy_perform` I rethrow the stored exception before the rc check, so the caller sees the sink's own error and not a generic transport failure. A failing `reserve` on the string path is caught the same way. Deciding where the body goes on the first body chunk, not in a header callback, is fine: by then the status is final, since redirects that are followed restart the transfer. An empty 2xx body calls `begin` only if curl hands the write callback a zero-byte chunk. The registry code handles that by treating an empty blob as before.

When a sink is set I also raise `CURLOPT_BUFFERSIZE` to 512 KiB. A sink signals a big download, and larger chunks mean fewer callback and hash calls. Small requests keep curl's default. In `fetch_blob`, the check for an unsupported digest algorithm moves ahead of the request, so we don't download a blob we cannot verify.

A test should pin three things. First, a 200 response reaches the sink, `response.body` stays empty, and the announced length reaches `begin`. Second, a 404 keeps its body in the response and the sink receives nothing; the test server needs a `/missing` path for this. Third, a sink that throws from `append` makes `send` rethrow that same exception with its message intact, not a `CoreError`.